The user interface's "busy" state is saved and restored by hand in several places: the update check, dialogs, the info window and picture turns. One place can give it back too early or wrongly. Each of them should release the interface exactly as it found it, even when nested.

In VrfVerMaJ I set DrapMenu to false by hand and a qScopeGuard calls GiveBackDrapMenu(true) on the way out. That forces the menus back on unconditionally. If the update check runs while something else already holds the interface, like an open dialog or a turn of the picture, it frees the menus too early. DialogFrame and WinInfos already save the previous value and restore it, but each one does it its own way. I'd rather have one RAII type, BusyScope, that marks the interface busy and on destruction gives back what it found. Here a const BusyScope replaces the flag write and the guard's GiveBackDrapMenu call. The guard keeps clearing TexteVerMaJ and setting AlertVerAjour.

The other holders move to it too. DialogFrame gets a member, WinInfos an optional that is emplaced on open and reset on close, and WinCapt a turnBusy optional. The quit-from-outside test should pin that a held BusyScope delays the quit until it ends.